When I start recording a pad combo in the hotkey window while no controller is plugged in, the field just keeps saying "hold two or three pad buttons" and nothing happens until the recording gives up. It should say that no pad is detected, and switch back to the prompt as soon as a pad is plugged in.

Right now ComboField::Show prints kHoldButtons whenever recording_ is set. OnRecorded handles only a recording's end, so the dialog can't tell a user who hasn't pressed anything yet from one who has no pad at all. The pad thread already computes whether any pad answered for its own kPadsSeen event. I'll pull that test out into a shared AnyPadSeen helper, and have the recording path post Recording::Waiting each time the answer flips, with lParam 0 for none and 1 once a pad is back.

On the field side I'll add padsSeen_, reset it to true in StartRecording, and handle Waiting in OnRecorded without ending the recording. Show then picks kNoPadSeen or kHoldButtons. Both the thread's copy and the field's copy start at true, which keeps the two from drifting: a recording with pads present posts nothing and looks the same as today. Each new recordingNumber resets the thread's copy too. I'll also drop any Waiting that arrives after recording_ has cleared. A test should open the window with every pad unplugged and expect kNoPadSeen, then plug a pad in and expect kHoldButtons.